The names of the resource files are written out twice: once in the game code that loads pictures, sounds and cursors, and again in the asset tool that draws and writes them. If one list changes and the other does not, the game quietly fails to find a file. Both sides should take every file name and cursor number from one shared place.

Today the ResourceSet header describes its contents as "17 pictures, 6 sounds and 3 cursors" and gives the desktop icon sizes as its own constant, kDesktopIconSizes, with DesktopIconFile spelling out names like "AppIcon32.png". The generator's Pictures() spells out each file name, such as "WheelPict.png". Cursors are numbered through CursorArt's own constants and named by CursorArt::FileName. Meanwhile the game's Resources code hard-codes the same picture and sound strings, and cursor numbers such as 168 and 169, in its caches. Nothing ties the two sets together, so a rename on one side goes unnoticed until the game runs.

I want one table of names in the game layer that both sides include, and not a generator that reads the game's caches, because the game should not depend on the tool. The header then drops the fixed counts and the desktop icon constant and function. DesktopIcons() stays, and its sizes and file names probably come from the shared table, which I still need to confirm. CursorArt::Make has to switch on the shared cursor numbers, and Resources.cpp needs to hold string_view names. A test should check that every file the loader asks for, at both scales, is one that Files() produces.